When a walkthrough recording's finish fails before the video is in place, or the recording is cancelled, its temporary ".part" file can be left behind in the project folder. These leftovers should go away with their session so failed recordings stop accumulating clutter.

Today each RoamRecordingSession keeps its temporary as a plain std::filesystem::path. Whatever creates, writes and removes the ".part" file has to remember to delete it on every exit. When finish bails out early, or a session ends some other way, nothing ties the file's lifetime to the session, so it can stay on disk. The model export table has the same shape and is moving to TempFile from core/file_writing.hpp, as are the sidecar and GLB writers. I want recordings to hold a TempFile too, named ".<session id>.<pid>.<n>.part" in the project folder. Then dropping the session drops the file, and the only way the file survives is an explicit publish. That is better than adding remove calls to each failure branch.

The start, chunk, finish and cancel code for recordings, probably in the matching source file, still needs a look. It has to create the file through TempFile::create, write through it, and publish it under a free name so a taken name still gets "-1", "-2". Anything that read temporary as a path has to use path() now. Tests should check three things. A finish that fails before publishing leaves no ".part" file. Cancel removes the file. A successful finish leaves only the final recording.